The symlink tests, such as the check that saving a scene profile never writes through a planted link, plant their link with a call that throws where the system refuses to make one (Windows without developer mode, wine). There they should skip and say why, not fail, so Windows runs stay green.

At the moment the test plants `a.spf.tmp` pointing at `victim` with `std::filesystem::create_symlink`, the throwing overload. Where the system refuses to create symbolic links, that throws, and the test is reported as a failure. Yet what the test checks, that `writeSceneProfile` does not write through the link, cannot be tested on such a system at all, so a failure there means nothing.

I route this through the shared testkit helper, `TQ_PLANT_LINK_OR_SKIP`. It calls `PlantSymlink`, which uses the `error_code` overload and reports success as a bool, and it issues `GTEST_SKIP` with a reason when that fails. A local try/catch would also work, but it would be repeated in every link test, such as the model config dump test, and each copy could word the skip differently. Because the macro skips from inside the test body, nothing after it runs on those systems. On systems that allow links, the assertions on `victim` still keeping "keep" and on the loaded profile should behave exactly as they do today.